The GUI dialog code still reaches into the old SQLite wrapper and the legacy form class just to format error text and fetch the message title. The GUI should depend only on the new database layer and the shared message constants, and keep showing the same error dialogs.

Right now this dialog file includes the old SQLite wrapper header and the legacy form header. It takes kMessageTitle from the form header, and dialogTextOfCurrentException has a separate catch for SqliteException ahead of std::exception. That branch returns the same currentExceptionText() as the std::exception branch, so it adds nothing except a dependency on the old wrapper. The database layer is being replaced by Database/Statement. The new header still declares SqliteException as a std::runtime_error, and currentExceptionText() gives its message. So I can drop the special catch and include the new database header instead.

The title now comes from the msg namespace in run/Messages.h, so runGuarded uses msg::kMessageTitle. The main entry point and MainWindow need the same msg:: qualification and the same include. A test should throw a SqliteException inside runGuarded and check that the error dialog shows its formatted message under the expected title. It should also check that a non-standard throw still produces a dialog.